The print tests check only whether the page-range and selection choices of the print dialog are usable. They need to record every Options choice the operator can change, and whether "Print all" is picked. That way the dialog tests and the CUPS tests can both confirm that only copies are offered, for every printer.

Right now the dialog-facts collector in the print dialog test is inline. For the radio buttons "printRange" and "printSelection" only, it uses findChild and reports "NAME usable" when the button is visible and enabled. That leaves out the from/to fields, the pages radio button and its line edit, the current-page button, the page-set combo and copies. The CUPS test also wants to walk every queue in the "printers" combo and check the same facts, so the logic belongs in the shared test-support file rather than in one lambda.

I'll write PrintDialogControls(QWidget*). It looks each name up as a plain QWidget and records it when it is enabled. I'm dropping the visibility check because the Options part sits behind its "Options >>" button, and a hidden but enabled control is still one the operator can reach. Afterwards it adds "all pages" or "some pages" depending on printAll's checked state. The tests should expect exactly "copies usable" and "all pages" for the PDF printer, and the same ending for every CUPS queue.